The graph definition classes let read-only access change data. GetLabel, GetCell, GetSeries, GetDependentAxis, GetIndependentAxis, GetAnyAxis and GetTitle are all callable on a const object, yet each returns a modifiable reference. Code that holds only a const axis, legend or graph definition can therefore edit its labels, cells, series, axes or titles without any warning. The wanted outcome is that a const owner yields read-only elements and a non-const owner still yields editable ones. Index checks and the errors they raise should stay as they are, and callers that edit through non-const owners should keep compiling.

Today each of these lookups is a const member function that returns a plain reference to an element held through a unique_ptr in a vector such as FLabels, FCells, FSeries, FDependentAxes, FIndependentAxes or FTitles. The function's const qualifier does not pass through the smart pointer, so the compiler accepts it and the element stays writable. Each body checks the index against 1 .. count and throws its own error with an IndexMessage prefix. GetAnyAxis also maps the index, taking the independent axes first and then the dependent ones.

I make the existing const functions return const references, and I leave their bodies alone. Then I add a non-const overload next to each one in the header. Each overload calls its const twin through std::as_const and casts the const away with a small helper. The cast is sound because that overload can only run on a non-const owner. This keeps the bounds check, the error types and the GetAnyAxis index mapping in one place. Copying each body into a second overload would double that logic. Simply dropping const from the accessors would break every reader that holds a const reference.

GetSeries needs the most care because it is virtual. Only the const version stays virtual. The non-const overload is an ordinary inline function that forwards to it, so derived classes that override GetSeries still take effect through both overloads. However, a derived class that declares any member with the same name hides the base overload. That matters for AltitudeAxis: the skew-T and altitude definitions override only the const version, so they need a using declaration to bring the non-const one back. The skew-T accessors PressureAxis, TemperatureAxis and MixingRatioAxis need const and non-const pairs, and so does Screen. Other overrides of GetSeries or other derived accessors probably exist and still need a look. Code in the calculated-altitudes path reads labels through a const axis and edits them through the non-const path, and it must compile under the split.

A test should check three things. First, calling each lookup on a const object yields a const reference, which a static_assert on decltype can confirm. Second, an edit made through a non-const owner is visible when the element is read back. Third, an index of 0 and an index of count plus one throw the same error type through both overloads. GetAnyAxis should also be checked across the boundary between the independent and dependent axes.